Today, clicking a toolbar item that is a spacer, is disabled, sits on a disabled toolbar, or is on a window blocked by a dialog silently does nothing. A test that makes such a click passes even though no user could have made it. Under the test seams, such a press made by test code should be reported as a problem that fails the test, naming the item and the reason. Presses made by program code from inside an event handler should stay allowed.

Right now Toolbar::Click folds four conditions into one boolean: the item is enabled, it is not a spacer, the toolbar is enabled in its window, and the owner window is not blocked. It triggers the action only when all four hold, so a refused click leaves no trace. To report the refusal I need to know which condition failed. So I will turn the test into a chain that picks a human-readable reason: "it is a spacer", "it is disabled", "the toolbar is disabled", or "its window is blocked by a dialog". The spacer check comes first, because a spacer's enabled state means nothing.

When there is a reason, I return early. If TestSeams::Installed() is true, I also call TestSeams::RecordRefusedPress with "toolbar item NAME (reason)". PushButton::Push gets the same treatment. RecordRefusedPress itself skips presses made inside a handler. The existing toolbar tests need to take the new problems: the spacer, the disabled EditButton, and the blocked LockScreenButton.